Dice on the board are told apart only by body colour, which is hard for colour-blind players and on some screens. Each of the four colours should also carry its own shape: a light mark with a dark edge in a corner of the die. It must stay clear of the numeral and stand out against that colour's body. The small dice in the example strips need the same marks, offered as a second set of example pictures next to the plain ones, so the board can use whichever set the player prefers.

Today a die is built from layered pictures: a coloured body (dice/body1 to body4), a face carrying the numeral or W, and a keep frame. The example strips (examples0 to examples10) draw each die in one call, dice::drawDie, given a value and a colour code. Nothing in any of these pictures marks the colour except its hue. To make colour readable without seeing colour, I need a shape per colour that can sit as its own layer between body and face.

I'll add dice::drawSymbol, which draws in the top-left corner of the body: a circle for 1, a triangle for 2, a square for 3, a diamond for 4. It uses a near-white fill and a dark, round-joined outline, so it reads on every body colour. Other codes draw nothing. The outline comes from a separate symbolPath so other code can reuse the shape. The catalogue then gains dice/symbol1 to symbol4 at the die size. The strip drawer splits drawDie into body, optional symbol, then face, which keeps the symbol under the numeral. A plain strip and a marked strip can then differ only by that one layer. I prefer a separate layer over baking the shape into the body pictures, because the board can then turn the symbols on or off without a second set of bodies. On the board side, a dieSymbol name and an example(phase, symbols) switch will probably pick the right resources, and I still need to check the callers.

Edge cases: on the tiny strip dice, a symbol scaled like the full-size one would shrink to a dot. Below 30 pixels wide I therefore size it by a fraction of the box and keep the pen at least 0.7 wide. Phase 0 is bare felt with no dice, so the marked strips run only from 1 to 10, and the name lookup falls back to examples0. The diamond's points reach past the circle's radius on purpose, so the two differ in outline and not just at the corners.

In the test, the expected-resource list grows by the four symbol pictures and the ten marked strips, with sizes 48×48 and 151×16 like their siblings. A new test should check several things:
- Each pair of the four symbols, thresholded on alpha, differs in at least 12 pixels, so no two shapes collapse into one.
- The pixel at (10,10) is opaque with luminance of at least 230, which shows a light interior.
- At least 12 opaque, dark pixels appear in the top-left 24×24, which shows the dark edge.
- The block from 18 to 40 on both axes stays fully transparent, which keeps the symbol clear of the numeral.
- Drawn over its own body, the symbol at (10,10) is at least 90 luminance brighter than the body at (30,34).

I'll also assert that codes 0 and 5 render identical, empty images. Last, each examplesNs strip must differ from its plain twin, which proves the symbols actually reach the strips.

The luminance helper uses the usual 299/587/114 weights in integer arithmetic. That is enough for these coarse thresholds and avoids a colour-space dependency in the test.